The program's pictures (buttons, captions and titles) have labels and pictograms drawn into them, at 1x and at 2x, but no test checks that these labels can be read. Some may be too faint against their own colours, or against a window's ground where the picture is see-through. Every picture label should read at least as well as body text does in the windows. Separately, the balance-field test uses the same twelve digits for both cards without confirming that they overflow each field, so it may pass without testing anything.

The text-fit tests already hold the windows' own texts to contrast limits. `kLeastContrast` is 3.0 for large text and controls, and `kLeastValueContrast` is 4.5 for values in read-only fields. Text drawn into the image files gets no check at all. The artwork catalogue knows which pictures carry a label, and it can redraw any of them. So I will add a data-driven test with one row per catalogue entry whose label is non-empty, named by style and name. It loads the picture as shipped and compares it with the same artwork redrawn with the label cleared, at scale 1 and scale 2, using `doubleName` for the 2x file. A picture's label is body text, so I reuse 4.5 as the bar and update the constant's comment to say so.

I could take the ground the way the existing `commonest` helper does, as the colour most of the image shows. That fails for pictures with gradients or artwork under the label, because the commonest colour need not be what lies beneath the letters. Diffing against the bare drawing is exact. Every pixel that differs belongs to the label, and the bare pixel at that spot is its true ground.

Antialiased edges are the subtle part. If each label pixel had to clear 4.5:1 against its own ground, every soft edge would fail. Instead I take as the ink the label pixel that stands out most from what lies beneath it. Then I require that ink to clear the bar against the bare ground at every label position. That asks whether the text's real colour reads wherever the text sits, which is how the windows' own checks think about it.

Transparency needs its own handling. Captions and titles have no ground of their own, and the window's colour shows through them. I composite both images over each ground the windows use: the sign-in window, the main window and its cards, the side windows, the recipient picker, the bottom bar, and the history tabs. I keep the worst ratio across them. A fully opaque label area looks the same over any ground, so I only test the first one in that case. An empty diff returns 0 and fails. That is right, because a catalogued label that draws nothing is itself wrong. I also compare the two images' sizes first so that a mismatched file cannot produce a meaningless diff.

A few other things must be in place. `Artwork` needs `Q_DECLARE_METATYPE` to travel through `QFETCH`. The test needs the artwork header, plus `CORVELLA_CATALOGUE` and `CORVELLA_IMAGES_DIR` defined by the build. Those build settings, and whether any shipped picture fails today and has to be redrawn, still need a look.

For the balance test, I will give each card its own digit string: twelve digits for the message card and fourteen for the information card. The test will verify that the string is wider, in the card's font, than the field's contents rect minus the frame width and padding. Probably the information card's field is wide enough that twelve digits fit, which would leave the test proving nothing. With this guard, the test fails loudly if a layout change ever makes the digits fit, instead of passing without testing anything.